Scaling a place on the calculator to the current zoom means zooming its x and y separately at every call site, for example when moving the keyboard frame and the menu button. This repetition is noisy and easy to get wrong. Zooming a point should be as direct as zooming a length, size or rectangle.

Today the zoom helpers cover a length, a QSize and a QRect, but not a point. So ApplyZoom moves Frame21 and Panel1 by calling Zoomed on the .x() and .y() of KeyboardPlace and MenuButtonPlace by hand, and the QRect overload builds its two corners the same way. I want a QPoint overload that zooms each coordinate with the existing int rounding. Then the callers can pass the place straight to move(), and the rectangle overload can zoom its top-left and its far corner through it. Because each coordinate is still rounded independently, the results stay the same, and the rectangle keeps zooming corners rather than size, so rects that touch at 100 % still touch.

The header needs the new declaration and an include of QPoint. In a tool-window file, the free RowHeight helper is folded into ZoomedRowHeight, which calls the member Zoomed directly; that is probably just tidying. A test should check that the point overload matches zooming x and y separately, including negative and halfway values, and that zoomed adjacent rectangles still share an edge.